The default row height for a standard font and the UTF-8 to UTF-16 conversion both live inside the xls writer today. The xlsx path now needs the same default row height, so that rows and pictures line up with what the .xls output produces. Both helpers should be usable by any writer in the kit, not only the xls one. Their results must stay exactly the same.

Right now the workbook builder calls xls::Utf8ToUtf16 to fill the shared string table and xls::DefaultRowTwips to set SheetContext's DefaultRowTwips. DefaultRowTwips is declared in sheet_anchor.h. The drawing writer works out pixels by hand as DefaultRowTwips(...) / 15. The xlsx writer is starting to size rows with cells and clamp pictures to the sheet's last column and row, and it would have to reach into xls headers just for these numbers. The default-row rule is not xls-specific, and neither is text conversion. I'll move them into kit-level headers: default_row_height.h and text_codec.h in namespace kit. I'll also add a pixel helper so the drawing writer doesn't carry its own divide-by-15. I'm not duplicating the logic in the xlsx writer, because two copies could drift apart and the .xls and .xlsx anchors would then disagree.

This builder only needs its includes swapped and the xls:: qualifiers dropped. Other xls files that included utf16.h need the same swap. The anchor header comment should point at the new location. The old AnsiToUnicode declaration in unicode_string.h probably has no remaining callers, but I still need to check that. The existing test should keep pinning 255, 285 and 30 twips for fonts of 10, 11 and 1 points, now through kit::DefaultRowTwips.